The clockings export joins each staff name into its line unquoted. So a name such as "Müller, Hans", or one holding a double quote or a line break, splits into extra fields or broken rows when a spreadsheet or other CSV reader opens the file. Each name should stay exactly one field. Names that need no quoting, the Windows-1252 bytes and the CR LF line ends should all stay as they are.

The CSV quoting lives in this file. A file-local needsQuotes checks for a comma, a double quote, CR or LF. The exported csvField, when needsQuotes finds one of those characters, wraps the text in quotes and doubles any inner quotes, and otherwise returns the text as it is; it is declared in the export file's header. Only ExportFile uses it today. The clocking export in the dashboard builds its line by concatenating c.name raw, so names with those characters break the row. Reaching into ExportFile's header just to get csvField would drag the whole file class into the dashboard. A small shared common/CsvField.h holding csvField and csvNeedsQuotes serves both places. The definitions move there, and ExportFile includes it and calls csvNeedsQuotes in writeCsvField.

In the dashboard only the name needs csvField. Stamps and numbers never contain those characters. The line still goes through toSlipBytes with "\r\n" appended. A test should fix the exact bytes for a comma name, a quote name, a CR LF name, and a plain name with an apostrophe and an accented letter, which must stay unquoted. It should also check that Python's csv module reads six fields per line with each name intact.